The vectorised tanhf is slower than it needs to be. It gets its expm1 value from the general expm1f lane routine, which computes every branch for every lane and then selects: the k = 1 case, the huge-argument and non-finite handling, and both signs of the near reduction. Most of these can never apply to the arguments tanhf passes. tanhf should avoid paying for them, while staying bit-for-bit equal to the library. The general expm1f must keep covering every argument. The exponent arithmetic also needs fixing: on lanes whose result is discarded, such as NaN lanes where k can be INT_MIN, it relies on signed overflow.

Today expm1f_lanes<W> handles any float. Because it runs on vector lanes, it has no real branches. It computes the near reduction for both signs, the far reduction, the k = −1, k = 0 and k = 1 results, the wide, below‑23 and above‑23 scalings, and the huge and non‑finite fixups, and then combines them with a chain of pick calls. tanhf_lanes calls it on ax + ax when ax ≥ 1, or on ax * −2 otherwise. So every tanhf lane pays for every branch, including ones its arguments can never reach.

The arguments tanhf passes are finite and lie in (−2, 0) or [2, 44). A positive argument of at least 2 is never below 1.5 ln2, so only negative arguments can be "near". With that, the near case reduces to x + ln2_hi, −ln2_lo and k = −1, with no sign select. For positive arguments the far rounding gives k ≥ 3. For negative arguments k is −1 when near, 0 at the small end, and otherwise at least −3. That means k == 1 never occurs, and result_plus1 and its pick can go. The library's huge-argument checks are never triggered in this range, so I can return right after the |x| < 2^-25 pick.

I want one body, not a second copy of expm1f. The reduction and polynomial are delicate, and a copy would drift. A bool template parameter, TanhArguments, with if constexpr keeps the general path exactly as it is and lets the tanhf instantiation compile the dead work away. tanhf_lanes then calls expm1f_lanes<W, true>. Every other caller has to pass false explicitly, and I still need to find and update all of them.

While I am here, the wide and below‑23 results can share their work. Both compute bits(base − (e − xr)) + exponent. Wide uses base = 1 and then subtracts 1. Below‑23 uses base = 1 − 2^-k, which is exact for 2 ≤ k < 23, and subtracts nothing. Picking the base and the trailing subtrahend (one or +0.0f) gives a single expression. Subtracting +0 leaves every value unchanged, even −0. The final select becomes wide | (k < 23) against result_above23.

The shifts k << 23 and (0x7f − k) << 23 run on every lane, including lanes whose result is discarded. On NaN lanes k is INT_MIN, so the signed arithmetic overflows. That is undefined even if the result is never used. I am adding an unsigned lane type N to Lanes and doing the exponent and two_minus_k arithmetic through bits<N>, so these operations wrap in a defined way. The results for the lanes that are kept stay the same.

For testing, tanhf_lanes should match the library bit-for-bit over all floats, with particular attention to the boundaries: ax just below and at 1, arguments near ±1.5 ln2, and the k transitions at −2, 22/23 and 56/57. The general expm1f_lanes<W, false> must still match the library over all floats, including the k = 1 region, infinities, NaN and the overflow threshold. Running those with an undefined-behaviour sanitizer would confirm that the unsigned shifts removed the overflow. The test driver also switches stdout to line buffering, probably so that progress lines appear promptly during long exhaustive runs.